When a tool writes several output files together (a page plus its warnings file, or a measures and spectra pair), a missing output folder makes the run fail, and each tool hand-rolls its own all-or-nothing writing. Tools should create missing folders and replace all outputs together, so a failure leaves every old file intact.

Today the header offers ReplacingFile and replace_file, which replaces one file. One tool's write_outputs keeps an array of unique_ptr<ReplacingFile>, opens, writes and finishes each, and only then commits them. The report tool probably writes through fstream, which gives no such guarantee. I want that two-phase pattern in the shared header so both tools can use it. I'm adding NewFile (a path plus a string_view of bytes) and replace_files, which takes a span of them, a FileFault, and a make_folders flag. It returns files.size() on success or the failing index, so callers can name the file in their messages. For the report tool I'll map FileFault::Step to the text, folder versus replace versus write.

Callers own the bytes, because string_view doesn't own them. make_parent_folders runs per file before its temp opens, so a folder failure leaves every target untouched. A commit failure partway through the renames can leave earlier targets already replaced, and the comment promises untouched targets only for failures before the renames. Tests should check that a blocked folder (a regular file in the path) returns index 0 with Step::folder, and that a second-file write failure leaves the first target unchanged.